The search that decides whether any attempt of a press can pass the minimum check exists only inside the Use Min refusal test. Other tests that need the same answer cannot reach it. It also has no limit: the only thing that keeps it small is the choice of presses, so a larger press would just run without end. I want that search shared by the test support code and given a ceiling on how many lists it explores. When it gives up, it should say so rather than return an answer. Tests also need to settle a window's controls into press settings the same way the first attempt does, and today they can't.

Today the test file defines `AttemptSearch`, which sets up its own `GenerationRun` over a `RunState`, an `ArmyWindow` and a `ScriptedRandom`. It seeds the list the way an attempt starts: one of row 0, the forced rows for the army, then the kept rows up to their counts. `Search` then walks every unit row below the magic row and fires each row's rule through `CallRule`. It recurses whenever the counts change and undoes them afterwards. It remembers every count vector it has visited in a `std::set`. Once the total passes the target, or nothing more can be taken, `Passes` applies the Lizardmen Carnosaur-for-Skinks trade and checks each non-special row against `MinCount * min_factor`. The class comment admits it is "sized for small searches". Nothing enforces that.

That causes two problems. The search is private to one test, so any other test that wants an exact oracle for "can this press pass" has to copy it. And the only bound is the set of visited lists, which can grow very large on a press with lots of room below the target. A test that drifts into such a press hangs instead of failing. I want the search in the test support area, behind a single free function. It takes the press settings, the constraints and a ceiling on distinct lists. It returns an optional bool, and empty means the ceiling was reached before an answer.

I could keep the class and just move it, adding a counter that callers check through `lists_seen`. But then every caller has to remember to look, and the recursion state would sit in a header for no reason. A function that hides the state and folds the ceiling into its return value makes giving up impossible to ignore. Whether `ArmyWindow` moves with it or the support code builds its own window still needs a look. The search only needs a window for the run, and the test keeps its `ArmyWindow` for other uses.

On the generator side, the function that turns a window's controls into `PressSettings` sits in an anonymous namespace, and the wizard-item table is declared after it. I'll close the anonymous namespace before it, rename it to read clearly from outside, and declare it in the header with a comment. The comment says it settles the press as the first attempt will. `ExecuteConstrained` calls the new name and otherwise behaves as before. Callers outside the generator can then build the exact settings a press would use instead of rebuilding that logic.

Edge cases. The ceiling should count distinct count vectors as they are inserted, since that is what bounds the work, and the check belongs where the set grows. A search that finds a passing list early returns true before it reaches the ceiling, so the ceiling only matters for presses that are exhausted or deep. The refused and drawn tallies in the test now read through the optional. With `std::array` and `std::set` gone from the test, those includes can go too, and the new support header comes in.

The existing test keeps pinning the behaviour: for every sampled press across the armies, refusal for Use Min must match the search exactly, with a ceiling of 100000 lists. The test asserts the optional holds a value, so a press that outgrows the ceiling fails loudly rather than stalling. The test also keeps the floor of more than 50 refusals. It would also be worth a small test showing that a tiny ceiling on a roomy press yields an empty result.